Values stored in the settings file go straight into the bot program config files even when they are not numbers. If someone hand-edits the store and puts text into the minimum skill, the bot skill, the team or the model index, the generated config ends up with a line like "botskill abc". The bot programs will not accept that. When a stored value is not a whole number, each numeric setting should fall back to a sensible default: 1 for skill and model, 5 for team. That way the written config always contains numbers the bot programs understand.

Right now the entry placeholder table passes stored values through almost untouched. The `<team>` converter only maps "0" to "5" and otherwise returns whatever was stored. `<model>` and `<skill>` from `TemplatePlaceholders` have no converter at all. In `BotProgramLines`, three of the bot branches write `d("minskill", "1")` directly into lines such as `bt_minskill`, `botskill_min` and `minbotskill`. The RealBot branch copies it into `rb_setrandom` through a local `minSkill`. The cstrike `<skill>` override trims and maps "0" to "-1", but any other text goes out as is. So a non-numeric value stored by hand reaches the config files verbatim.

The root cause is that nothing checks that these fields are numbers before they are written. The store's `ReadString` is used because some of these values are combined as strings, and a default only applies when the key is missing, not when it holds junk. The fix needs to sit where the value is turned into output, not at read time. It should also keep the string form, so that valid numbers pass through exactly as stored apart from trimming.

I'll add a small shared helper in the writers namespace, `NumberOr(value, fallback)`. It trims the value, and if the trimmed text parses as an int it returns that text; otherwise it returns the fallback. I could switch to `ReadInteger` at each site instead. But that would reformat values, need a separate default path, and scatter the logic across mods. One string-in, string-out helper fits the existing converter lambdas and the `d(...)` call style.

Here is how it applies. In `TemplatePlaceholders`, `<skill>` gets a converter falling back to `skillDefault`. In the entry placeholders, `<team>` is normalised to a number before the 0→5 mapping, and `<model>` gets a converter falling back to "1", because the models here are numbered. In `BotProgramLines`, a `minSkill` lambda wraps `d("minskill", "1")` with fallback "1" and replaces every direct use, including the RealBot local, which goes away. The cstrike `<skill>` override replaces the template converter entirely, so it has to call `NumberOr` itself before comparing to "0". The bot-file writer in the logic code should also wrap the default skill it reads with fallback "0".

Some edge cases need care. Whitespace around a valid number is dropped, so " 3 " becomes "3". That matters for the cstrike zero check, which used to trim explicitly. Negative numbers parse as ints and pass through. An empty string fails to parse and takes the fallback. Values that overflow int are treated as non-numbers and also fall back. Range checking is a separate concern and outside this change. A team of "abc" becomes "5", and a team of "0" is still mapped to "5". The `<weapon>` converter already does its own parsing with `ok`, so I leave it alone. Other keys read through `d(...)`, such as `botchat` and `autoskill`, are not touched here and probably deserve a look later.

Tests should pin down several things. First, `NumberOr` returns trimmed digits for numeric input and the fallback for text, empty or whitespace-only input. Second, the generated lines for each bot contain the fallback minimum skill when the store holds text. Third, the cstrike skill maps "0" and " 0 " to "-1" and text to "1". Finally, `<team>` and `<model>` conversions yield "5" and "1" respectively for non-numeric stored values.